An office's catalogue can't be moved between a folder (SQLite file) and a PostgreSQL server. Today each program opens only the one catalogue its configuration points to. We want `Outils --copier-catalogue SOURCE DESTINATION [--remplacer]`, taking two aliases from moteur.ini. It should copy every table with its rows and their order. It should refuse to overwrite a destination that already holds rows unless `--remplacer` is given, and it should reject unknown aliases.

The catalogue class gives each program one connection, on the alias its configuration names, and fills in the schema when it connects. A copy needs two databases open at the same time, each possibly on a different driver. So I'm adding a static OuvrirAlias that opens a named connection on any alias and leaves removing it to the caller. It reports whether the alias or the database was refused, so the tool can return different exit codes. Its `ecriture` flag lets a folder destination with no file yet get an empty catalogue file; without it, the file opens read-only. I'm not reusing the normal connection path, because that would complete the schema and add demonstration rows. The only side effect I keep is rebuilding the embedded default catalogue, which the normal path does anyway.

The destination may be an empty server database. creerTableSuite builds a table from its schema unit in that database's dialect, without the demonstration rows. marquerCatalogueSuite writes the bookkeeping so that later connections finish the missing units. tablesDe lists a database's own tables without the bookkeeping table, so the copier and the tests walk the same set. A test should cover a folder-to-server round trip that keeps rows and their order, a destination with rows left alone without `--remplacer`, and unknown aliases refused.